When the log file can't be written (folder missing, disk full, file locked, file deleted), rows are lost and a failed start just throws. Logging should keep the rows in memory, in order, and write them once the file works again. The service should keep reporting the failure meanwhile.

ServiceLog::record now builds a LogState from frameCount_, finished_, fileName_ and day_. It hands that state to runLogStep and turns any EInOutError into failed(). A row that can't be written is gone. After a failed start, the next good frame only tries again to start a file. finish() passes the same four fields to finishLog. Rows that are waiting and were never written would then be skipped. I am adding a backlog to the shared LogState so runLogStep and finishLog can hold rows and flush them first. ServiceLog then needs its own backlog_ member, passed by reference in both places, so the queue lives across calls.

runLogStep no longer throws for a row it couldn't write. It records the reason in the backlog's failure instead. So after the step, record has to check backlog_.failure and return failed() with it. lastMinute_ must still be updated first, so the same minute doesn't queue a duplicate row. When failure is empty, the existing paths run as before: the told note, and the check for another file on the same day.

Tests should pin down several things:
- Rows wait in order while the folder is missing.
- They are flushed into a file named for the first waiting row.
- A folder that vanishes mid-log starts a new file.
- Finishing throws while rows still can't be written and leaves LogFinished at 0.